Several rough edges in the Qt editor windows need fixing. A wrong number typed into a declaration field is not clearly reported, and the user is not returned to that field to correct it. Disabled fields do not look disabled, and the linking question has no keyboard accelerators. Closing a Yes/No question with Escape or the close box must count as "cancel", never as "no", and a question should be able to offer "no" as its default. The editor may also grow beyond its designed size, as long as it still fits a 1366×768 screen. Each of these needs test coverage.

The view tests today pin the editor windows to exact sizes: the JPK VAT dialog must be 953 by 718 and the receipt dialog 464 by 276. That holds only while the captions fit the designed geometry, and the layout may need more room for the Polish captions under some fonts. The real requirements are a floor and a ceiling. The designed size is the minimum, and the JPK editor must still fit a 1366 by 768 screen, so I cap its width at 1366 and its height at 738 to leave room for the frame and taskbar. For the receipt dialog, only the lower bound matters. The receipt total should now read "100.50", with two decimal places. I am relying on the formatting code to produce that.

The main behaviour to pin down is what happens when the user types something like "1000,50" into P_39 and then recalculates. P_39 takes a whole number, so this must fail with an error that names the field: "Pole P_39: '1000,50' nie jest poprawną liczbą całkowitą". The command line gets the same "Pole P_39:" prefix, so both front ends share one wording. The window must stay open, focus must go back to the field that failed, and the typed text must stay there so the user can fix it rather than retype it. In the test I move focus to edP52 before clicking, and assert that focus is not on P_39. Otherwise the check that focus goes back would pass trivially. The position must remain "(brak)", so the bad value never reaches the model.

Disabled edits need to look disabled. I set up a file where P_48 is at least P_38, which should disable P_49 and P_50; P_54, P_60 and P_61 are disabled as well. For each of these I check that the edit is disabled, that its disabled Base colour is 0xF0F0F0, and that its disabled Text colour is not black. I also check that an enabled edit such as P_39 keeps a white Base, so the palette change does not leak. Typing "77" into P_49 must leave dlg.edP49.Text empty, which shows the model ignores input to a disabled field, not just that the field looks grey.

The link question needs accelerators: "&Nowy plik" and "&Połącz pliki". Pressing Escape must close the window with mrCancel, the same result as the existing reject path.

The message box is the subtle part. The current Ask makes No the escape button of a Yes/No box, then tries to tell a real No apart by comparing clickedButton with the No button. That comparison is fragile, because Escape can come back as a click on No. I would rather add a hidden Cancel button to any box that lacks one and make it the escape button. Escape and the close box then return Cancel with no guessing. On top of that, AskWithDefault picks which button Enter presses, and Ask delegates to it with Yes or Ok as the default. The test drives a real QtUi through a zero-delay QTimer that sends a key to the active modal widget. It checks four cases: Escape on Yes/No gives Cancel, Return gives Yes, Return with a No default gives No, and Escape on Ok/Cancel gives Cancel. Afterwards it restores the scripted ui so later tests are unaffected.

Finally, the file dialog start path. Given an initial directory and a remembered file name, the dialog should start at that file, and the folder must appear only once whether the name is absolute or bare. With no file name, it should start at the directory itself. I will expose a small gui::DialogStart helper so this logic can be tested without opening a dialog. The test needs the QTimer and gui/QtUi.h includes.